The MIDI maps can only be saved by writing them straight into an already open file number. Wave records and melodies can now be written in the background, with the whole file prepared in memory and handed to a saver. The MIDI maps cannot join that path, because the code that lays out their on-disk bytes is tied to a file handle. I want the MIDI map contents to be available as a byte buffer in the exact same layout, so they can be saved the same way. The existing save-to-file behaviour must not change.

Today SaveMidiMaps first checks that the file number is open and returns -kErrBadParameter if not. It then fills a zeroed buffer of kMidiMapRecordSize times kMidiMapCount bytes while holding the MT_MIDIMAPS mutex. Each record gets the device name, up to kMidiMapNameBytes with no terminator forced. Then, for every controller and channel, it writes Mode, Kind, CentreCount and SeenCount as single bytes, followed by the module reference and Param as 32-bit values, one kMidiMapEntryBytes slot each. The buffer goes out in one FilePut at offset 0. Building the bytes and writing them are separate steps, so the code already separates cleanly.

I plan to lift the buffer construction into a function that returns the vector and keep SaveMidiMaps as a thin wrapper: check the file, get the bytes, put them. I prefer this over giving SaveMidiMaps a mode flag or copying the layout code into a background variant. A copy would drift, and any disagreement about the record layout corrupts the file silently. The wave and melody code already follows this shape: WavFileBytes and MelodyDocument build in memory, and a separate call hands the result over.

The mutex now lives in the new function. It is held for the whole fill, and because the guard is scoped to the function it is released before FilePut, as before. The lock is still taken after the file-open check, now inside the new function instead of inside a block that follows it. The effect is unchanged. The byte output must be identical to the current format.

A test should fill a few maps with distinctive values, including a device name of exactly kMidiMapNameBytes. It should then check that the returned buffer matches, byte for byte, the file SaveMidiMaps writes, and that it round-trips through the loader. Whatever background save path ends up calling the new function still needs its own wiring elsewhere.